Several X11 helper files each declare their own identical `FreeDeleter` and spell out `std::unique_ptr<..., FreeDeleter>` for every xcb reply. That duplication is noisy and easy to get wrong. The desktop code should share one way of owning xcb replies.

Today `x11Compositor` interns the `_NET_WM_CM_S<n>` atom and queries its selection owner. It wraps both replies in `std::unique_ptr` with a file-local `FreeDeleter` that calls `std::free`. The same struct is copied into the atom helper and into the hotkey manager. The hotkey manager also uses it for keyboard-mapping replies and for errors from `xcb_request_check`. Every copy does the same thing: xcb hands back malloc'd memory that the caller must free.

I'll move this into a shared `desktop/xcb_reply.h` that provides an `XcbReply<T>` alias. Each file then drops its local deleter and uses that alias. A plain alias keeps the `!reply` and `->` uses working unchanged, so no call site needs new logic. Null replies from failed requests still read as false, and freeing null stays harmless. The `<memory>` includes are probably still needed by the header's users, which I should check. Behaviour doesn't change, so building all three files is the real test. An existing compositor or atom test, if there is one, should still pass.